The test input helpers, the free functions that press, drag and release on a graphics context, build their mouse events inline. The controls fixture is moving to sending input through its own recording context instead of calling control handlers directly. The helpers should build mouse events the same way that fixture does, so every test drives input the same way through a context, the way a person would.

Press, DragTo and Release currently hand the context a brace-built event of x, y, dX, dY and the modifier. The controls fixture is getting its own Press, Release, Drag, Click, DoubleClick and Wheel that post to its recording context `g`. Those build their events with MouseAt from the recording graphics support. If both kept their own construction, the two could drift apart. So I'll route these helpers through MouseAt too, passing the deltas only for drags and letting them default otherwise. I'll include the recording graphics header here. The header comment should say these work on any context, and that the control fixture has its own for its recording context.

The helper signatures, with the default left-button modifier, stay unchanged, so callers elsewhere need no edits. The argument order moves from (x, y, dX, dY, mod) to MouseAt(x, y, mod, dX, dY), so I need to pass the deltas correctly. In the knob tests, drags now carry cumulative positions rather than each move's offset from 25,25, and gestures get checked. Any test still using these helpers should behave as before.